The viewer can open a layout but cannot keep one. Pages cannot be added, renamed, removed or reordered from the window, and nothing can be saved back to a file. Changes are lost without warning when the user opens another layout or recording, or closes the window. Reconnecting to a server throws away channel choices made since loading. The page grid always uses the layout's column count, so a narrow window or open docks cut pages off. I want layouts editable and saveable, with a prompt before unsaved work is lost and a grid that fits the available width.

Today `placePages` builds the grid once. It uses a `QGridLayout` with `qMax(1, current.columns)` columns and places page `i` at `i / columns, i % columns`, whatever the window's width. The tab variant is a plain `QTabWidget`. `openLayout` loads a file straight over whatever is shown, and so does `openRecording`. `closeEvent` always accepts. `switchServer` reloads from `current`, the layout as it was read, so page edits and channel selections made since then are dropped. The title has no `[*]` placeholder, so Qt's modified marker cannot appear.

First I need a notion of "modified". I add `[*]` to every title form and route changes through a `setModified` helper. `applyLayout` clears the flag on success. Toggling tabs sets it, and so does dragging a tab. A successfully started replay clears both the flag and `layoutPath`, because the recording is no longer the layout's file. A `confirmLeave` check guards opening a layout, opening a recording and closing. For close, a refusal means `event->ignore()`. Headless runs cannot answer a prompt, so the entry point turns asking off there. `openLayout` becomes a thin wrapper around `openLayoutFile`, which the recent-layouts submenu can also use. `switchServer` takes `currentLayout()`, so the new connection keeps the pages as they stand.

For tab reordering I make the tabs movable and listen to `tabMoved`. Both `pageList` and `current.pages` must move together, otherwise saving writes the old order while the widgets show the new one. The File menu gains Save and Save As next to Open and the recent submenu, and a new Page menu is rebuilt on `aboutToShow`, so its per-page entries follow renames.

The grid is the harder part. The page area's width changes for reasons other than the window resizing: docks open, close or resize beside it. So instead of overriding the main window's `resizeEvent`, I install an event filter on the scroll area and call `arrangeGrid` on its resize. `fittingColumns` starts from the layout's column count and works downward. For each candidate it sums the widest `minimumSizeHint` in each column, plus the margins and the spacing taken from the style. It takes the first count that fits and falls back to one. The available width leaves room for a vertical scroll bar, since a tall grid has one. I rebuild only when the count changes (`gridColumns` caches it and `placePages` resets it to 0). Deleting the old layout leaves the boxes parented to `inner`, so they can go straight into a new grid with equal column stretch.

For the hints to mean anything, pages must be allowed to shrink horizontally, so each one gets a Preferred horizontal policy. Elsewhere, the channel combo adjusts to its contents and loses its stretch, and `NumberEdit` reports a text-based minimum width and calls `updateGeometry` when that width changes. I also replace the inline host:port parsing in `connectDialog` with a dialog that validates the address. When prefilling an IPv6 host it has to be bracketed again. Finally, the destructor resets `GPlugin` prefs and the background switch if they still point at this window's `record`, so plug-ins created later do not read a destroyed window's records.

Tests should cover several things. The column count for a given window width should be checked, with the window size now settable on the command line. A save and reload should round-trip page order, names and arrangement, including after a tab drag. The modified flag should be set after edits and cleared after a load or save. A headless run must never block on a prompt.